Three benchmark programs each copy the same start-up and timing boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, points the XDG config and data homes at a throwaway directory, initialises the config engine with the app's config path, and defines its own thread-CPU clock helper. The copies can drift apart, and every new benchmark has to paste them again. I want one shared piece of setup that all benchmarks use, so they prepare their environment and measure time the same way, with no change to what they report.

This benchmark runs a paced stream of partial answers into the model behind a Software-backend QML view. It times each delivery with a local threadCpuNs, which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and converts the nanoseconds to milliseconds for deliveryMs, totalMs, worstMs, idleMs and fullRenderMs. Before constructing QGuiApplication, main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir, and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then calls config.initialize with the AppVer3ConfigPath entry mapped to CONFIGS_DIR_NAME. The search benchmark and the manager-only streaming benchmark repeat the same helper and the same setup almost character for character.

The duplication is the whole problem. The setup has an ordering constraint that is easy to break: the environment variables must be in place before the application object exists, and the temporary directory must outlive everything that writes into it. Pasting this into each file means each file has to get that right on its own. The CPU clock is the basis of many of the figures the benchmarks print. If one copy changed, the numbers from different benches would no longer be comparable.

I'll add a small shared header, benchenvironment.h, with a BenchEnvironment class. Its constructor does the platform and XDG work and owns the QTemporaryDir as a member, so the directory lives as long as the object does. A static threadCpuNs returns the same nanosecond count as before. A static initialize(ConfigEngine&) applies the AppVer3ConfigPath mapping. I prefer an RAII object to a free setup function because the old code depended on a local QTemporaryDir staying alive for the whole of main, and a member reproduces that lifetime without a separate variable. A free function returning the directory would work, but it would leave each caller to hold onto it correctly.

In main, a const BenchEnvironment goes where the setup was: after QQuickWindow::setSceneGraphBackend and before QGuiApplication, so the backend choice and the construction order stay as they were. The "only if QT_QPA_PLATFORM is empty" condition must carry over, because BENCH_QML and other manual runs may rely on choosing a real platform. With threadCpuNs, the XDG exports and the config path handled by the shared code, this file can drop the includes for core/constants.h, QTemporaryDir and ctime. The other two benchmarks get the same treatment. In the manager-only bench the new include lands after chat/dialogmanager.h, which is harmless. I still need to look at the build files: the benches must be able to find the header, and the project's constants header must be reachable from wherever CONFIGS_DIR_NAME is now used.

Two edge cases matter. The header uses clock_gettime, so it carries the same platform assumption as the helpers it replaces and is no more portable than before. Because environment is declared first in main, it is destroyed last, after app and config, so the temporary tree is removed only once nothing still writes to it. That matches the old local's lifetime.

There is no automated test for benchmarks. The check is that all three still build and run offscreen with no extra arguments. This one should still print its figures, and the "streamed answer differs" warning should appear only when it did before. The figures should stay in the same range, since the clock call is unchanged. No config or data files should be left behind in the real home directory. Running with QT_QPA_PLATFORM set explicitly should show it is still respected.